When a saved scan's metadata entry exists but the scan file it refers to is missing, the snapshot catalog reports the raw system error "No such file or directory". It should instead give a plain, user-facing message, like the other catalog issues already do.

Every other catalog issue in these tests carries a friendly sentence, such as "Saved-scan details do not match this entry." or "Saved-scan details could not be read.". The missing-scan case is the exception: in the ScanFileMissing issue case, and for the kId3 entry in IssuesComeInPathOrderAlongsideUsableRecords, the issue text is the OS error string. That string probably comes from passing the filesystem error's message straight through when the scan file is checked. It is platform-dependent and means little to a user. I want the catalog code to map that condition to "The saved scan is unavailable." so it matches the others.

Only the expected strings in the tests change. The ordering test should still show issues sorted by path and alongside the usable record. I still need to check the catalog code to see whether other filesystem failures reach the same branch. ScanPathIsAFolder is a separate case, and its expectation should stay as it is unless that code path also changes.